File, socket and mailbox input sources are configured like serial ports, but activating them only marks them open; they need to actually deliver lines. A file source should pick up what a writer leaves in its file, a socket source should accept connections on its configured port, and a mailbox source should log in to its POP3 server and fetch mail. None of this may stall the window. Oversized input must not exhaust memory, and any cut must show in the log. A configuration reload must not lose partial lines or bytes already read from any of these sources.

Today `OpenSource` only does real work for `kSerial`. Every other type just gets a poll timer. `Close` only closes a serial port. `ReadDry` returns at once unless the source is an open serial port. `TakeOverPartialLine` refuses anything but two serial sources on the same `Port`. So apart from the poll timer, file, socket and mailbox sources get no handling here. A reload could not carry their half-received lines across either.

Each type needs its own way of getting bytes. Files get `ReadSourceFile`. It takes the file under an exclusive lock so a writer mid-write is not read half-way, reads at most `kMaxReadBytes`, then empties the file (or deletes it with `RemoveFile`). If the file is missing, not a plain file, or locked, it reports that, and the source looks again after `kFileRetryMs`; otherwise it waits `kFileIdleMs`. Sockets get a `CSocketListener` on `SocketPort` whose connection threads call `QueueBlock`. Mailboxes log in when opened. Their fetch session runs on its own thread, because the window thread must never wait for a POP3 peer. The mails it fetched wait in a shared `MailboxSession` until the window thread turns them into lines. It polls every `kMailboxBusyMs` while mail is waiting, otherwise every `kMailboxIdleMs`, and takes at most `kMaxMailsPerPoll` mails per poll.

A poll hands on at most `kMaxLinesPerPoll` lines. So whatever a file read or socket block held beyond that cannot be dropped. I keep it in `held_` with a read position `heldAt_`, and `feedHeld` resumes from there next poll. Serial ports have the same problem when one block holds more than a poll's worth, so they get `unread_`/`unreadAt_`. `TakeOver` must move that buffer as well. `ReadDry` must run for a serial source even with `port_` closed while unread bytes remain. A plain read-all-then-dispatch design would be simpler, but it breaks the per-poll limit the dispatch relies on. The document's `PollSources` now reports when a source stopped at its line limit with more waiting, so the caller can poll again soon.

The threads set the lifetime rules. `blocks_`, `queuedBytes_` and `cutBytes_` are guarded by `blockMutex_`. When a connection pushes past `kMaxQueuedBytes`, the excess is dropped and counted, and `noteCut` later says in red how much was lost. A file holding more than `kMaxReadBytes` is read up to the limit and then emptied, with the same red note. The destructor and `Close` both stop the listener, which joins its connections, and both join the mailbox thread before the source goes away. Joining in `Close` matters because the session deletes mail on the server. What it fetched must stay in `mailbox_` for the next poll or the reload's `ReadDry`, or it is lost.

For reloads, `ReadDry` on a socket source stops the listener first so no block slips in afterwards, then drains every queued block. A file source hands on what it still holds. A mailbox source waits for its session and converts the result. `TakeOverPartialLine` generalises to "the same place": same `Port`, same `File`, same `SocketPort`, or the same `MailServer` plus `MailUser`. Anything else still returns false, as does a source that is already open. The header needs `<thread>`, the listener include and a forward declaration of `CMailMessage`.

Tests should pin down several things. A file with more lines than one poll allows is delivered over successive polls with nothing lost. A locked or missing file is retried and not treated as empty. A file over 1 MiB is cut and logged. A flooded socket drops the excess and counts it. `ReadDry` after `Close` still yields fetched mail and queued blocks. A partial line survives a reload for the file, socket and mailbox cases. Destroying a source with a live connection or running mailbox session finishes cleanly.